The CLI prints every output line through `appendUtf8`. Even for plain ASCII text, which is almost all of it, each call encodes into a temporary string and then copies that into the output. For large or many expressions this costs time and allocations. Plain text should be appended directly, and the output must stay byte-for-byte the same.

Today `appendUtf8` always builds a local `std::string bytes` through `Utf8C::encode` and checks the result against `Converted`. That means a fresh buffer for each piece of text, even when every UTF-16 unit is below 0x80 and already equals its UTF-8 byte. The printer and the tool run one line after another through this. I could keep a scratch buffer around between calls, but this function is a free inline helper. It is simpler to scan for the first unit at or above 0x80. If there is none, I grow `out` once by `text.size()` and narrow each unit into place. Otherwise I fall back to the encoder path, which stays as it is for any non-ASCII text, including surrogates and whatever happens on a failed conversion.

Edge cases: empty text takes the fast path and appends nothing. Text that is ASCII except for its last unit costs one extra scan before falling back. Tests should confirm that ASCII output, including very long lines, matches what the encoder path produced. They should also check that mixed text still encodes exactly as before and that existing contents of `out` are kept.